The tab sequencers for Multiple Areas and Scattered Points hold a reference to the whole VoyageController and reach into its private members as friends. That ties them to the controller and its window, and it makes them hard to test in isolation. They should depend only on what they actually use: state, inputs, view, timer and a few controller steps.

Today MultipleAreasSequencer stores a VoyageController& and reads controller_.state_ and controller_.window_ directly. It also calls private members like RecoverFromFailedStart, which only works because the controller declares both sequencers as friends. The window does triple duty. It supplies memo lines, grid cells and edit texts, it shows messages and labels, and it owns the timer. So any test of a sequencer needs a full controller built on a real window.

I'll have each sequencer take a small context by value. The context bundles the VoyageState, a read-only VoyageInputs, a VoyageView, a TimerModel, and a narrow steps interface. VoyageController implements that interface privately for Start, EndVoyage, WriteView, RecoverFromFailedStart and DecimalSeparator. Taking the context by value is fine as long as it only carries references. The header then includes the context header instead of forward-declaring VoyageController.

The friend declarations go away. The controller's constructor and handlers have to change to match, and PlanAreaFromEdits should take the inputs. Tests should pin down two behaviours using fake inputs, view and timer. First, an incomplete row arms the timer and sets AreasDone. Second, a failed plan calls RecoverFromFailedStart.